Integrating an update onto a shared drive is slow because the attributes of every destination file are read again one file at a time. The copy should rely on one listing per folder instead. It must still overwrite an old file that another workstation made ReadOnly and System after that listing was taken.

Today `ClearBlockingAttributes` takes a `File` and reads its attributes before every copy. It clears System and then ReadOnly in separate calls, so each file costs several round trips on a network drive. I want the copy to take the attributes from a single listing of each destination folder and skip any query when nothing is set. It should also skip listing entirely for a folder the walk has just created. The risk is a stale listing: the file may gain ReadOnly or System after the folder was listed. Then `CopyFileW` fails with access denied. On that code only, I read the attributes again with `GetFileAttributesW`, ignore folders, and clear the blocking bits if any are set. I then retry the copy once. Any other failure, or a refusal with nothing to clear, is still thrown with the original code.

The new integration test needs to reproduce the stale case. In the loop, the progress step comes before each file's copy, so the hook on `progressValue == 1` sets ReadOnly|System on the backup's old file after the listing and before the copy. Wine may let an administrator write the file at once, so the test asserts only the outcome: integration succeeds and the file holds the new bytes. It resets the attributes so the temporary folder can be cleaned up.